The VIN error-reporting code builds a lot of small strings: position entries like "(3:ABC)", comma-separated lists of unused positions and error codes, and ", pos:char" fragments for invalid characters. Every number in these goes through a temporary std::string, and rendering a set of valid characters appends one character at a time. This runs for every VIN checked and costs more allocations and appends than it should. The output should be produced with less allocation and appending overhead, and it must stay byte-for-byte identical, including the order of characters in rendered character sets.

Right now every place that writes a number into an output string does `out += std::to_string(x)`. That covers `append_entry` (both overloads, for `size_t` positions), the unused-positions list in `errors::errorcode`, the invalid-position list in `errors::assess_pass`, and the code list in `errors::append_corrections`. Each call builds a heap or SSO std::string only to copy it and throw it away. `ValidChars::render` has a lambda `append_bits` that walks a 64-bit word with `countr_zero` and does `out += char` for each set bit. It is called four times: the non-alphanumeric ASCII words first, then the `other_` code points as UTF-8, then the alphanumeric ASCII words.

For numbers I want one small helper that formats into a stack buffer with `std::to_chars` and appends that range. This needs `<charconv>`. Taking `int64_t` lets both the `size_t` positions and the `int32_t` codes go through one function. For positions that means a `static_cast<int64_t>`, which is fine because positions are small. Negative codes still print with a leading '-', the same as `to_string`. A 24-byte buffer fits any int64 with its sign, so `to_chars` cannot fail, and I can use `.ptr` without checking `ec`. I choose `to_chars` over something like `snprintf` because it is locale-independent and has no format parsing, so its output matches `to_string` for integers.

For `render`, I change the lambda to take a two-word mask. It collects the matching ASCII bytes from both words into a 128-byte local buffer and then does a single `append`. 128 is exactly the number of ASCII code points, so the buffer can never overflow. The order matters. Word 0 comes before word 1, and bits go from low to high within a word, so characters come out in ascending ASCII order within each group, exactly as before. The groups stay in the same sequence: symbols with mask ~kAlnum, then the `other_` code points as UTF-8, then alphanumerics with kAlnum. Non-ASCII still counts as a symbol and still sits between the two ASCII groups.

I could have reserved capacity in the output strings up front or rewritten the entry builders around a formatter. Each of those touches more code and guesses at sizes. These two local changes remove the per-number temporaries and the per-character appends without changing any caller. The helper is file-local, so nothing outside this file needs to change. I should still check whether other `to_string` uses elsewhere in the project are on hot paths, but that is out of scope here.

Tests should pin the exact output text. Entries like "(0:...)" and multi-digit positions such as "(17:...)" must come out the same. The comma-joined unused positions and code lists, including a negative code if one can occur, must match. Rendering a character set that mixes symbols, a non-ASCII code point, digits and letters must keep the order symbols, then non-ASCII, then alphanumerics, each ascending. An empty set, a set of only non-ASCII characters, and a set containing all 128 ASCII characters cover the edge cases of the buffer.